A modeless dialog that runs a job, such as Replace All or a bookmark search, often leaves the keyboard in the wrong place afterwards. The job may bring the dialog back to the front, show a progress window the user cancels, or show a report box. Once those close, the keyboard should be back on the dialog the program last brought forward, so that Escape closes it. Today it can land on the main window or on no window at all. Find/Replace only avoids this by forcing activation itself. Every dialog should get this behaviour without its own workarounds.

The watcher in this file filters application events and, for every non-spontaneous Show or Hide of a QDialog that is a window, does some bookkeeping. On Showing it records in mBefore the window that QApplication::activeWindow() names, or the dialog's parent window when nothing suitable is active. On Hidden it waits one event-loop turn. If by then no other visible window is active, it calls activateWindow() on the recorded window, as long as OpenFrom still finds it open and visible.

The weak point is the reliance on activeWindow(). Activation comes back from the window system later. When a dialog calls show() and raise() and then opens a message box straight away, activeWindow() still names whatever was active before. The report box is then recorded as opened from the main window, and closing it sends the keyboard there. CFindReplaceDlg::doReplaceAll gets around this by calling processEvents, then activateWindow, then processEvents again before the report. That workaround would have to be copied into every modeless dialog. A progress window is a similar case: it is the window the user is really looking at, but it may never be reported active before the next box appears.

My plan is to track the program's own intent instead of the window system's report. Any non-spontaneous Show of a top-level widget that takes the keyboard becomes the window the keyboard is "due" to, dialog or not. Popups, tooltips, splash screens and the desktop are excluded. That window stays due until the user presses a key, clicks, double-clicks or turns the wheel; those spontaneous input events clear it. Showing consults a holder that prefers the due window while it is visible and falls back to activeWindow(). mDue is held in a QPointer so a destroyed window simply drops out. The Show/Hide branch has to check isWidgetType() before the static_cast, because the filter sees every QObject.

Hidden changes as well. If some other visible window is due, meaning one shown after the closing dialog, the close must leave the keyboard alone. Otherwise the dialog being closed hands it to its recorded predecessor, which becomes due. The deferred activation then runs only if that window is still the due one and still visible, and only if it is not already active. This replaces the old test of "something else is active", which could be fooled by the window system naming a window of its own choice. A user click in the meantime clears mDue, so the deferred call does nothing and does not take the keyboard back from the user. Spontaneous Show and Hide, such as minimising, stay ignored. Hide still only matters for dialogs, while Show of any keyboard-taking window updates mDue.

With this in place, doReplaceAll can drop its processEvents and activateWindow calls and keep only show() and raise(). The QCoreApplication include there then goes. The comment should point to KeyboardReturn.h for the rule. Other dialogs with similar forced activation probably need a look too.

The tests should drive the cases the user hits. Cancel a run from the progress window, let the message box be answered, and check that the dialog is active with its expected widget holding the keyboard. Then press Escape to the focus widget and check that the dialog closes. Replace All with a report box should behave the same way. The shared helpers for answering boxes and pressing Cancel belong in a common header with a fixture, so that each dialog's test can reuse them.